Some lines in the SQLite layer tests run past the project's configured line length, so the formatter flags the file and any later edit picks up unrelated reflow noise. The file should come out clean under the formatter, in step with the other sources being tidied the same way. Test behaviour, the SQL text and the assertions must stay exactly as they are.

Three lines in this file are too long. The first is the `ASSERT_TRUE` around the `CREATE TABLE t` statement in the fixture setup. The second is the brace-less `for` loop in `ACachedStatementCanRunAgainInsideItsOwnRows` that inserts three rows with `executeUpdate`. The third is the inner `executeQuery` call whose lambda body is written inline inside the outer callback. None of these is a logic problem; each just exceeds the width the formatter enforces. I want the formatter's own output rather than hand-picked breaks, so the file stays stable when it is reformatted again.

I could shorten the lines another way, by pulling the SQL into named constants or wrapping the region in format-off markers. Both would change more than needed, and markers would leave the file out of step with the rest of the sweep. Instead I let the formatter break the call after `ASSERT_TRUE(`, put the loop body on its own indented line while keeping the loop brace-less, and open the inner lambda into a block. The string literals, bound values and nesting stay unchanged. A cached statement still runs again inside its own row callback, and the expected `seen` sequence of row1, row2, row2, row2 is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.